Two test fixtures each carry their own copy of the helper that reports whether the Edit menu's Undo is enabled as the menu opens, and another fixture repeats its new-window setup in three loops. Consolidate them so the tests share one definition and stay easy to maintain.

Today two test fixtures each define their own undoItemEnabled. Both look up the "undo" action through window->menuAction and take the first associated object as the Edit QMenu. They emit aboutToShow, read isEnabled, then emit aboutToHide. The copies are the same, so the helper belongs in this shared base fixture, which already holds window and the event-draining helpers, and the two copies can go. They are probably subclasses of it, but I still need to confirm that. This file needs QAction and QMenu includes for it. Emitting the signals rather than popping up the real menu keeps the check headless. Returning false when there is no menu stays as it is.

The editing-sessions fixture also repeats its new-window block in three loops. I'll factor that into openNewWindow and call it under ASSERT_NO_FATAL_FAILURE, because its ASSERT_TRUE only returns from the helper. The existing tests should pass unchanged, since behaviour should not change at all.